Some lines in the LineReader test helpers run long. These are the one-line equality operator on the Line test struct and the single-line while loop in readAll. The goal is to wrap them to the project's line width so they read like the rest of the code. Behaviour stays exactly the same.

The test file has a Line struct whose operator== compares text, truncated and number in a single long line. It also has readAll, which loops over reader.nextLine and pushes each line with its lineTruncated and lineNumber, all in one statement with the loop header. Both go past the width the rest of the code keeps to. The matrix reading code is being reformatted to the same width at the same time, for example the long fail message in peekMmio gets wrapped. So this is the test side of one formatting pass.

I'll break operator== into a braced body with the return on its own line. In readAll I'll put the push_back on the line after the while. There is no brace, so the loop still controls that one statement. The comparison, the fields copied and their order don't change, so the existing tests should pass as they are. Nothing new needs pinning down.